The editor window test fixture still depends on the process-wide shared document manager and notification centre. It resets them in SetUp and reads the screen through the manager's current document. Editing state now belongs to each window's own session. The fixture should read the project from the window it drives, so tests check what that window really edits and stay isolated from one another.

Today the fixture's SetUp points Preferences at a temporary store folder. It then calls SharedDocumentManager::resetShared() and resets NotificationCenter::defaultCenter(), which clears global state between tests. The manager() helper hands back the shared singleton, and screen() takes the first screen from manager().currentDocument()->project. That reads whichever document is globally current, not necessarily the one the window under test holds. The sibling fixtures (inspector, screens palette, editing) are all moving to a DocumentSession owned per project or per window. So this fixture should follow the same pattern instead of keeping its own global reset dance.

I'll replace manager() with a session() accessor that returns window->session(). screen() becomes session().project().screens.first(). Because nothing global is touched any more, SetUp only needs to set the store folder, and the two includes for the shared manager and notification centre go. The fixture comment loses "with a clean manager". session() dereferences window, so it is only valid after a window exists. Any test that calls screen() before opening a window would now crash, so tests using the helper still need a look. Tests should confirm that edits on the canvas show up in session().project().